Reading a GPS log is tied to the PC's own time zone. The log's start time is read as local time in that zone, and the local times written out come from the same zone: waypoint names, KML point times and their UTC suffixes, and the range given in error messages. The zone cannot be chosen, so a log recorded somewhere else cannot be read in its own zone. Tests also depend on the machine's zone setting. Callers should be able to say which zone a log is read in, and existing callers should keep the PC's zone by default.

Today LocalCalendarToTime(fields) and TimeToLocalTime(time) call ZoneOffsetSecondsAt directly, so the platform's zone is wired in. The conversion is a good shape to keep. It reads the offsets a day before and after the local time treated as UTC. It keeps an offset only if that offset holds at the instant it produces, and tries "before" first. This gives mktime's handling of skipped and repeated times. Clamping to the range before asking for the offset gives the edge suffix for unrepresentable times. None of this needs to change. It just needs the offset to come from somewhere other than the platform.

I pass a const TimeZone& (from gpslog/time_zone.h, exported so includers of this header get it) and call zone.OffsetAt in place of ZoneOffsetSecondsAt. I keep inline overloads that build TimeZone(), which I take to mean the PC's zone. That keeps existing callers working, and the header comment should say a zone's local time rather than "the PC's zone". I prefer this to a global override because the zone can then travel with the data. GpsLogImage::Open takes it and stores it, and exposes it via Zone(). The KML cache and the waypoint writer use log.Zone() instead of guessing. The cache holds a reference, so the log must outlive it, which it does within AppendFixPlacemarks.

Tests should use a fixed fake zone with a DST gap and a repeated hour. A skipped 02:30 should map to after the change, and a repeated time should give the earlier instant. The tests should also pin the clamped edge offset and check that the error text uses the given zone.